The Ombrel insertion lesson window (Inserzione) is only half-pinned by its tests. They check that each part resizes and recentres the window and moves the picture and the back link. They do not check how the window looks or what it says. It should be a fixed dialog frame kept out of the taskbar, on the desktop's button face, with the links and the text painting that colour behind them and the text in navy. Each part should show its own explanation, with the links and picture in their proper places. Without these checks, shared layout code can drift unnoticed.

Today the Ombrel tests cover two things. The start test checks the centred initialisation layout, the back link's top of 4920 and the default mouse pointers of the three links. The parts test clicks Label2, Label1, then Label2 again. For each click it checks the centred 8010-wide window at 6060 or 5610 height, the caption, the hidden down image and the visible imas picture, the picture's left and the back link's top. Nothing says what border, taskbar presence or background the window has, whether the labels are opaque, what the explanatory label lax reads, or where Label1 and Label2 sit after a part is shown.

That matters now because the insertion behaviour is being pulled into shared code. The runtime4 build's Inserzione now calls arrays::InsertionHover and arrays::InitialisationLayout from a common insertion header. Those replace its inline hover wiring and its setting of Label4.Left, Label4.Top and the link tops. The runtime4 ripplas window is also moving to a helper that sets ButtonFace and makes its numbers opaque. Once the layout lives in one place and more than one program leans on it, the Ombrel test has to pin the outcome itself. Otherwise a shared change that breaks Ombrel would go unseen.

For the start, I'll assert BorderStyle::FixedDialog, ShowInTaskbar false and a ButtonFace BackColor. I'll assert that lax, Label1, Label2 and Label4 are Opaque with a ButtonFace BackColor, each failure tagged with the label's caption as the existing loop does. I'll also assert that lax is Navy and that Label4.Left is 0. The last matters because the shared layout is what zeroes the back link's left, so I want that checked directly, not assumed.

For the parts, I'll add the link tops and the expected lax text to the table. The loop should work over the data, not branch by part. CICLO puts the links at 4560 and 4920 and shows the "......e un ciclo…" text. The initialisation puts them at 4080 and 4440 and shows the "L'algoritmo dell'inserzione…" text. Every part also checks imas.Top at 120 and Label4.Left at 0. The texts carry accented characters ("già"), so the comparison has to match the exact stored caption, ellipses and double exclamation included. I'm matching the full string on purpose, since a prefix check would let truncation slip through. The CICLO row repeats after the initialisation, which checks that going back restores both text and link positions, not just the window size.

I'm not adding hover-colour checks here, even though the hover wiring moves too. That is a separate behaviour and deserves its own test rather than riding along with layout. The numbers above come from the shared initialisation and part tables. If those tables disagree with what the Ombrel window needs, the test will show it, and I'll need to look at how Ombrel builds its Inserzione.